Tests that need to act while a statement is held on the simulated server each build their own polling timer against the journal. Two suites do this with different checks, and one of them only looks at the last journal entry. The fixture should offer one shared way to run an action from the event loop once the server has received a given statement, so these tests stay short and consistent.

Today the fixture can block until a request arrives, through waitForRequest with a timeout. That does not help a window that is running its own event loop while it waits for its statement. So the long-run tests have a private whenHeld that polls journalTexts on a QTimer, and the attach test builds a local QTimer that checks whether the last journal text starts with a prefix. I want one method on the fixture, whenReceived, that takes a context QObject, the exact text and an action. It parents a 10 ms timer to the context, calls waitForRequest with a zero timeout, stops and deletes the timer, and then runs the action once. Parenting the timer to the context means the watch ends when the window goes away, so a callback never fires after its window is gone.

The header then needs QObject and functional. Reusing waitForRequest keeps the exact-text matching in a single place. The callers switch to delayOn with literal instead of hand-made Sleep faults. The attach loop must clear the journal on each pass, probably because the same statement recurs and would already count as received. Tests should check that the cancel action runs while the statement is held, and that it runs only once.